The test that loads the file systems example into rules does not cover a rule whose path is an empty quoted string, such as `*:fixed:"" 0`. Nothing states what should happen to it: it could be dropped, reported, or kept. We want the example to include such a line and to pin that it becomes a rule with host `*`, file system `fixed` and an empty path. It should count among the file systems to account and produce no messages. Two wordy comments in the same test file should also be shortened to one line each.

`FileSystemsExampleLoadsIntoRules` feeds `loadFileSystemsText` a two-part example. The `@part1` lines name the drives to investigate. The `@part2` lines are host:filesystem:path rules with an optional keyword or 0/1. The test renders each rule as host|fileSystem|path, adding |include or |all. It expects six rules and the debug line "Got 2 file system(s) to investigate and 6 to account.", with no messages. The quoted path `"C:\Program Files\*"` shows that quotes are stripped and the path lowercased. The last line, `c:\a:b`, shows that only the first two colons separate fields.

A quoted path with nothing inside is the edge case. After the quotes are stripped the path is empty, and the test says nothing about it. I want the behaviour pinned: the rule is kept with an empty path, with `0` meaning not included, and it is counted. So I add `*:fixed:"" 0` as the last line of the example. The expectations become a seventh rule rendered as `*|fixed|`, a debug line of "7 to account", and still zero messages. I still need to check that the parser accepts this today and does not warn about an empty path. If it does warn, the parser needs a small fix so the expectations hold.

I could add a separate test for the empty path, but the example test already checks the full rule list, the count and the message count together. A new line there covers all three with no extra setup. I put it after `c:\a:b` so the existing order of expected rules stays the same and the new rule is last. The trailing note about the first two colons still belongs to the `c:\a:b` entry in the reflowed list. The drive expectations from part 1 do not change.

Two comments in the file are longer than they need to be. In `AccountsComeFromTheFirstMatchingSiteHostAndEntry`, the note before the file-after-file loop takes two lines. One sentence says the same: an account made from one directory or file name is not given to the next. In `EveryNumberTheCodeLogsHasItsText`, the note before the `configuration` flag also takes two lines. It can say in one that the configuration reader's files log as the Configuration module and the rest as Storage, which matches the `rfind("Conf", 0)` check and the `Module::Configuration`/`Module::Storage` choice. Neither edit changes any behaviour.

What the test must pin down is that the empty quoted path becomes a rule with an empty path string, not a skipped line or a warning. The other checks stay unchanged: `include` is false for the `0` flag, `excludeAll` is false, the account count in the debug text goes up to 7, and `messageCount()` stays 0.